The accent-tinted choice buttons draw their selected fill and outline in the theme's primary colour. On some surfaces that colour nearly disappears, so the selected option is hard to tell apart. Accent marks should stay visible on every surface the theme uses.

In ChoiceButton::paintEvent, the tint for Tint::accent is scheme.primary, and the selected border picks scheme.primary again on its own instead of reusing the tint. The selected fill is that tint at 0.12 alpha, so the fill and the outline both depend on primary having contrast against whatever the button sits on. It does not always have it. The theme already has scheme.accentText, which is meant to be readable as a foreground accent. I'll make the accent tint accentText. The selected line will reuse the tint, so the colour is decided in one place and the two can't drift apart.

The neutral tint, the hover and pressed fills, and the unselected divider stay as they are. Other hand-drawn accent marks have the same weakness, such as the glyph tool button's checked fill, the focus ring, and the rich text checklist box. They need the same switch. The checked checklist box's tick would then be drawn against the new fill with surface as its colour, not onPrimary. A test should check that a selected accent button's outline uses accentText, not primary, and that a selected neutral button is unchanged.